In the correct-question form, the label and question text boxes accept typing before any question is picked from the list. Whatever is typed there has no question to belong to. The boxes should stay closed until a question is chosen, and close again whenever the cell's questions are reloaded.

Today frmCorrectQuestion builds txtLabel and txtQuestion editable. LoadCellQuestions clears cmbQuestion, sets m_shownQuestion to -1 and blanks the boxes through ShowQuestion({}, {}), but it leaves them editable. A user can therefore type a label or text while no question is selected. The form only gets a real target once cmbQuestion_Click finds the matching id and fills the boxes. So the boxes should be locked from construction until that click, and locked again on every reload, because a reload drops the current choice.

txtLabel appears to be a custom control, so I use its SetLocked. txtQuestion looks like a plain text edit, so setReadOnly is enough. Disabling the widgets is the other option, but it would probably grey them out and change how focus works. Since cmbQuestion_Click ends by focusing txtLabel, I unlock both boxes before that focus call. The test should check that both label and text report read-only exactly when no question has been picked, meaning pick < 0, and that they are writable after a pick.